A package download that breaks off and is retried later picks up the leftover partial file whenever its name matches. If the content host has published a different build in the meantime, even one of the same size, the retry can join the front of the old build to the rest of the new one. The result then fails the checksum or, worse, leaves the user stuck. A partial download should be continued only for the very package it was started for. Otherwise it should restart from the first byte.

Separately, package paths containing "%", "#" or "?" should be refused. Such a path fetches one file but stores it under another name.

Right now `DownloadPackageToStaging` hands the plan's URL, staged path, staging root, expected size and progress callback to `TransferPackageToStaging`, which builds its options with `PackageTransferOptions(stagingRoot, expectedSize)` and calls `DownloadFileResumable`. Nothing in those options says which build the leftover ".part" file belongs to. So resumption can only go by the file's name and length, and two builds can be spliced together. The plan already carries `sha256`, so the digest is available; it just never reaches the transfer.

I'll thread `expectedSha256` through. `TransferPackageToStaging` and `PackageTransferOptions` each gain a parameter that defaults to empty in the header, so existing callers still compile. `DownloadPackageToStaging` passes `plan.sha256` on the built-in path. The injected `transfer` hook keeps its signature. In `PackageTransferOptions` I set a resume identity made of the expected size, a space, and the digest lowercased. A manifest that spells the hex in capitals names the same build, and it shouldn't force a fresh download. Keeping the rule inside the options, rather than having the package layer inspect or delete ".part" files itself, leaves the decision next to the code that opens the partial file. How `DownloadFileResumable` records and compares that identity, and what it does with a partial file that has none, still needs a look on the HTTP side.

The path check in `IsSafeRelativeVdpPath` already rejects empty text, a leading slash or backslash, control characters and 0x7f. The relative path is placed into the package URL without encoding. So "#" or "?" would cut the request path while the full text names the staged file, and "%" would be decoded by the server into a different name. Rejecting those three characters is simpler and clearer than encoding them, and I'll note why beside the loop.

Tests should cover several things. The path table needs entries with "#", "?" and a percent escape, all refused. The resume test should stop planting a hand-written ".part" file. Instead, it should let an earlier attempt of the same plan break off after 4096 bytes against a scripted host. It should confirm the part file holds exactly those bytes, then check that the real download still asks for "bytes=4096-". A companion test should leave a partial file from a plan with another digest but the same size, and require that the next download starts from the first byte.